The tree and folder listings accept only a single observer for their rebuilds. The form now needs to follow those rebuilds to pace the view's updates, but tests also need to count and record them. Both listeners must be able to watch the same model at once without one replacing the other.

Today DirectoryTree and FolderListing each keep one std::function, set through setRowsObserver and setEntriesObserver. A second call silently overwrites the first. The form is about to hang its own pacing on drlb and allfldlb through whenRowsRebuilt and whenEntriesRebuilt. The navigation test fixture sets its own observers after constructing form::Tdorvf, so with single slots it would knock out the form's hookup and the behaviour under test would change. Switching the models to a Notifier<> that hands back a Subscription lets any number of listeners coexist.

In this test file, the fixture subscribes through the new calls and keeps the returned Subscriptions in a std::vector<Subscription> member. That member lives as long as the fixture. Presumably dropping a Subscription ends the listening, so a temporary would be wrong. The tests should still see rowBuilds count every tree rebuild and the allfldlb folder recorded in view.updates, alongside the form's own subscribers.